In the SAPI voice thread's readiness check, the local that receives the result of looking up any installed voice is named `any`. That reads ambiguously, and the word may clash with a name from a header or a future `std::any`. Rename it to something that clearly says what it holds. Behaviour must not change.

The start-up of TVoiceThread works like this. It initialises COM with COINIT_MULTITHREADED and creates an ISpVoice. It then calls FindVoice(L"", ...) to check that at least one voice token exists, and it issues a purge-only Speak to confirm the engine works. The token out-parameter is a TComPointer<ISpObjectToken> called `any`. The name is generic and is also an identifier that standard or platform headers may use. A reader has to stop to work out that it means "any voice token". Naming it `anyVoice` makes that purpose plain.

This is a pure rename inside one block. The short-circuit order of the `ready` expression stays the same, and the Ready/Failed state update under Mutex is unaffected. I should search the rest of this scope for any other use of `any` so none is missed. The existing voice-thread tests, if there are any, should still pass unchanged, and no new test is needed.